`display TEXT` accepts text and sends it to the pad even when the chosen font has no glyphs for some of its characters, or when text given as UTF-8 is not valid UTF-8. Those cases should be refused with a clear usage error before anything is sent, so the user does not get a wrong display silently.

Right now `command_display` checks only that the text is not empty and that it converts with `parse_string_encoding` in the requested encoding, then frees the buffer. That check misses two cases. The converter replaces bytes that are not UTF-8 with U+FFFD, so bad input still passes when the encoding is UTF-8. It also never looks at whether the selected font can draw the converted code points. The full check now lives in `check_text`, next to the font table. It rejects an unknown font, reports the byte and offset that is not UTF-8, keeps the conversion failure message, and deals with code points that have no glyph.

I'll call it from here and pass its message straight to `usage_error`, with no note. That keeps one source of truth that other text commands can reuse, instead of growing this inline check. Tests should cover invalid UTF-8 under "utf-8"/"UTF8" spellings, an unknown font, a character missing from the font, and plain text still reaching `pad_display_text`.